The test fakes for the shell's setup and window builder need to keep up with two new shell interfaces. One tells a window when its page starts or stops holding the camera or microphone. The other reports where site data is kept for the run, including when it could not be kept on disk. Tests must be able to capture the hook and choose what storage the setup sees.

The shell now declares a pure virtual on_capture_changed on WindowBuilder and a pure virtual site_data on SetupContext. Until the fakes override them, FakeWindowBuilder and FakeSetupContext are abstract and the tests stop compiling. The fake builder already keeps every hook in the shared WindowRecipe, so I follow that pattern. on_capture_changed moves the hook into a new capture_hook field on the recipe. A test can then call it with a CaptureState, the way it already does for page_lost_hook.

For site_data I follow the fake's logging convention. It records "site_data" in calls_, so tests can assert that it was asked for and in what order, and then it returns a stored SiteDataStorage. A set_site_data setter fills that value. By default refused_folder is empty, meaning the data is kept. MainWindowTest passes a storage value through its constructor, so a test can set refused_folder and check how the setup reacts. Nothing here can fail, so unlike create_tray there is no failure switch. I also update the comment on calls() to include "site_data".